When an extracted attachment's name is already taken, the extractor looks for an existing file with the same content before adding a numbered copy. In folders holding many files this check is too slow. It should stay correct, though. It must still find equal files that another program placed in the folder, it must still give a differing file the next free number, and it must never overwrite anything.

The name clash handling reuses a file that is equal to the attachment and otherwise numbers the name, as in "photo (3).jpg" for "photo.jpg". Looking for that equal file probably means reading the whole folder at every clash, which adds up when a folder is large and busy. I want to keep each folder's entries grouped by the name they were numbered from. The new IsNameOrNumbered helper picks out candidates, and the folder is read again only when its modification time differs from the one I recorded. I prefer this to a plain per-process record of the names written, because that record would miss files that others add. The cache is only a guide. Every name it returns is still checked on disk, and a name it misses costs at most a duplicate copy, never an overwrite. When a folder is too large to keep, or a read fails, it falls back to reading the folder directly. I also want to rework UnnumberedName on string_view so it matches the new matcher.

The risky edge is a write from outside that lands without a visible change to the folder's time, or the process's own writes being mistaken for foreign ones. In the test I drop "photo (9).jpg" into the destination. Then I force the folder's mtime to a fixed value with utimensat, omitting atime, which needs fcntl.h. A second message must then report the expected names, including the foreign file, and the folder must end with 11 entries.